The recipe restore and the full restore should finish the same way: one status message and one outcome, chosen by whether the transfer failed. Today the recipe path keeps its own private copy of that last step. The two copies can drift apart, so a fix made to one would not reach the other.

Right now an anonymous-namespace helper, finalStatus, closes out CmdRestore_Recipes. It sets the view status to texts::kIncompleteRestore when t.state.TransferFailed is true and to kSuccessfulRestore otherwise. Then it returns Outcome::Failed or Outcome::Success to match. Its own comment says this step is shared with the Full restore, but being file-local it cannot really be shared. The full restore probably keeps a copy of its own. I am moving the single definition out as finishRestore, declared in FullRestore.h. I am deleting the local one and having this file include that header and call it.

I keep the early return for NotStarted and Cancelled outcomes before the final step. A cancelled or never-started restore must not overwrite its status with success or incomplete. A test should check both outcomes. A transfer that fails mid-restore should end with the incomplete-restore text and Failed. A clean run should end with the success text and Success. A cancelled run should keep Cancelled and should not get the final status. The full restore should still pass the same checks once it uses finishRestore.